The program shows every value only in imperial units: mph, lb·ft and tire diameters in inches. Users who think in km/h, N·m and millimetres have to convert by hand. They want a choice of metric display that is remembered between sessions. The stored data and the settings file must keep their imperial values, so that existing files and configurations are unaffected.

Settings, the struct that ReadSettings fills from the lookup, holds speed, graph mode, reference engines and the configurations, but it has no notion of display units. The main window therefore cannot restore a metric choice at start-up. I want Settings to carry a TUnits field that defaults to Imperial. Units is only a display choice, so the tire diameter, ratios and vehicle weight read from the file must come out the same whichever way the key is set. I am keeping the conversion at display time and not storing metric values, because that leaves every existing file valid.

Reading should be strict. Only the exact text "metric" selects metric. An empty value, "imperial", text with trailing bytes or an embedded NUL, numbers, and very long strings all read as imperial. The header comment on ReadSettings has to list this next to the other values that fall back to the default. A test should check four things: a missing key gives imperial, the text the window writes reads back, hostile values fall back to imperial, and a bad units value leaves SpeedRPM and GraphMode at their defaults.